Listing a folder with a suffix filter is slow on folders with many files, because the case-insensitive suffix check runs for every name. The filter should cost less per name while matching exactly the same files as it does today.

Today `matches` first walks the bytes of the name, stopping only at a non-ASCII one, to decide whether it is ASCII, and only then rejects names that are shorter than the suffix. So even an ASCII name that cannot possibly match pays for the full scan. ASCII names then go through `QLatin1String(...).compare(suffix, Qt::CaseInsensitive)`, which is a general comparison for one short tail. I move the length test in front of the ASCII scan. That is valid for non-ASCII names too: decoding bytes never yields more UTF-16 units than there were bytes, so a name with fewer bytes than the suffix has characters could never end with it. For the ASCII tail I compare in a small loop instead, folding only 'A'–'Z' on the name side and lowering each suffix character, so no general comparison is needed.

The empty suffix still matches everything, and non-ASCII names still decode and use `endsWith`. Tests should pin mixed-case names and suffixes, a name exactly equal to the suffix, names one byte too short, an empty suffix, and non-ASCII names, each giving the same result as before.